The end-credits screen lists kissfft among the free software used, but the project no longer uses it, and Emscripten, which it now relies on, gets no credit. The credits should name the libraries that actually ship, so the acknowledgement is accurate and fair.

The credits image is built by `credits()` from a set of `centredRow` calls. Each call draws a few names centred at a fixed vertical position with a given text size. The "made with free software" section spans rows at 400, 460, 520 and 580. The row at 460 reads "stb", "mpg123", "kissfft". Since kissfft is probably no longer part of the build and Emscripten now is, that row credits the wrong project.

The smallest correct fix is to put Emscripten in place of kissfft in that same row. The row keeps three entries, and the 460 position and size 40 stay as they are, so the layout and spacing are unchanged. I could add a new row instead, but that would shift everything below it, including the closing line at 700. Emscripten is longer than kissfft, so I need to check that the row still fits within the image width at size 40. Any test that compares a golden credits image will probably need its reference output updated.